Today an interned name like `"name"_id` is made lazily on its first use. If that interning fails for lack of memory, the use throws, so every use site can throw, even in code that otherwise reports errors through Python's error indicator. The wanted outcome is that these constants exist before any extension code runs. A failure to make them should fail the import, and using a constant afterwards should never fail.

The error helpers also need to handle the case where translating a C++ exception into a Python error itself goes wrong. In that case the Python error should still be set, and never left half-done. The helpers also need a way to report an error that cannot be raised.

In this file, `current_error` calls pybind11's `try_translate_exceptions` and wraps whatever is set in an `error_already_set`. If that translation throws, nothing catches it, and no Python error is left behind. I'm factoring the translation into `set_current_error`, which falls back to a SystemError when translation throws, and routing `current_error` through it. I'm also adding `discard_current_error`, which sets the error and then hands it to `PyErr_WriteUnraisable` with a context string. If even that string can't be built, I clear the new failure, restore the original error, and report it with a null context.

For the constants, each `Interned<L>` registers a `Constant` node while the shared object loads. Static initialisation may run in any order, so I use a `constinit` head pointer that is null from the start and link nodes onto the front of the list. `make_constants` walks the list and stops at the first failure. The failure comes back to the caller as false, with the Python error set. Each `make` skips a name that already exists, so a second attempt only makes what is still missing. The package root still needs to call `make_constants` and fail the import when it returns false. Tests should cover three cases: a failed translation ends with SystemError set, the unraisable hook receives the context string, and every `_id` is non-null after import.